The game-config tests use a temporary folder named only after the test. When two copies of the test program run at once, they share and delete each other's files. Each fixture also resets the runtime, settings and config by hand, and those copies drift apart. Tests should stay isolated, and the process-wide state should return to built-in values the same way everywhere.

Today the SetUp of GameConfigTest resets platform::Runtime, copies app::Settings::builtIn() into current, and calls gameconfig::applySettings. TearDown clears gameconfig::shareobjstatic and applies the settings again. Other fixtures repeat slightly different versions of this sequence. Since gameconfig now registers its own reset to built-in values with no store open, and the process-wide reset probably runs between tests, this fixture should stop doing its own reset. Keeping it would only duplicate that work and could fall out of step with it. The load helper still calls platform::Runtime::reset itself, and I'll leave that alone.

The other problem is the folder. It is named from the test name under the temp directory, so two processes running the same test collide on it. Adding ::getpid() to the name, as the ads fixtures do, makes it unique per process. TearDown then only removes the folder. I still need to check that the reset between tests really covers shareobjstatic and the settings, so the tests still start from the built-in ad id.